The lexer test file checks the same behaviour that is already covered elsewhere. The token-number table lists specific keyword numbers, such as true/false and the typedef/using/namespace group, even though every grammar test already depends on the keyword table. A separate test drives the sizeof and signof pragmas through the lexer and then resets the shared target sizes. Trim the lexer tests down to what only the lexer can show, so that the suite is less brittle and no longer changes global target state. Add a short note explaining why keyword rows are not listed.

Today `token_numbers` runs a table of rows through the fake names table. Three of those rows just pin the exact numbers the keyword table assigns: 333/334 for true/false, the 281–284 block for auto/double/int/struct, and others. Those numbers are exercised by every grammar test anyway. When the keyword table is renumbered, these rows break without telling us anything the grammar tests would not. The rows worth keeping are the lexer-specific ones: a keyword prefix like `integer` or `int_` lexes as identifier 336, and longest-match operator splitting works.

The `sizeof_pragma_reaches_the_target_sizes` test is a worse fit. It mutates process-wide state through `cpp_target_bits()`: it sets int_bits to 16 and forces char_unsigned. It then tries to restore the saved values by lexing another pragma. That restore only works if the pragma path works. If that path is broken, later tests in the same binary run with the wrong target sizes, so one failure spreads into unrelated ones. The pragma-to-target link probably belongs with whatever owns the target-size configuration, not the lexer tests. I'm dropping it here. It still needs a check that the behaviour is covered elsewhere.

I'm keeping the remaining rows and the line-marker and capture tests as they are. I'm extending the comment above `token_numbers` to say the keyword table is covered by the grammar tests, so nobody adds keyword rows back. After this, the lexer tests should pin only identifier-vs-keyword-prefix handling, longest-match operators, line markers and text capture. None of them should touch global target bits.